Door events are described and written to brushcardlog on the window thread, in the same step that feeds the event list. When another desk holds brushcardlog, or a lock floods us with card openings, the front desk window stalls until the database answers. We want the window to hand door events over and return at once, while every event is still recorded exactly once and in the order the lock sent it. That includes events whose screen line was skipped and events still waiting when the network side stops. An event that cannot be written must still be shown, and the failure logged.

Today the device report handler builds each door event on the window thread. For a room it looks up the building and floor, and for a card it looks up the holder and, on a card opening, the card type. That is up to five queries per event, through fresh RoomLookup and CardLookup objects. Every DoorEventBatchMs the events go to the event list and to brushcardlog together. TMainWindowMessages holds a database for that write. So a held table or a slow server stalls the window for every batch, and the lookups grow with the size of the flood.

I want recording to move onto a thread of its own, in a recorder object that the network side creates in start(). The handler's doorEvent then only fills what the datagram itself carries, plus a flag saying whether it was a card opening. The lookups move to a static describe step that the recorder runs on its thread, one batch at a time. Within a batch, places, buildings, cards and card types are cached, so a flood from a few rooms costs a few queries. Each entry also says whether it should be shown. The described events to show come back to the window thread through a callback that forwards them to the sink's doorEvents. TMainWindowMessages then no longer needs a database, and its tests that recorded door events leave with it.

I am not keeping the write on the window thread and only batching it harder. Even one commit against a locked table blocks the window, so a bigger batch only makes each stall longer. Handing the rows to a worker is the only way that record() returns at once.

The edge cases mostly concern ordering and loss. When the window falls behind (setMaxWaitingReports lets a test force this), screen lines are skipped, but those events must still reach the recorder. The rows must keep the lock's order across batches. stop() has to drain what the handler passed on and what the recorder still holds before it returns. A failed insert, such as a missing table, is logged as "Door event of room N not recorded", and the event is still shown. Values are bound, so a quote in the event type is stored as it is.

In this test file I add three engine-parameterised tests. The first drives the recorder directly. While a second connection holds brushcardlog (a share lock on Postgres, an open write transaction elsewhere), record() of 200 entries must return quickly, and after a pause all 200 must still be pending. After the commit I busy-wait without running the event loop until all 200 rows exist in order. During that wait nothing is shown yet, because results come back through this thread's queue. Then the 100 marked entries arrive in order with holder and building filled in. The quoted event type must be stored verbatim, and roominfo must be intact.

The second test sends real datagrams over loopback: 200 normally, then 600 with the waiting limit at one. All 800 rows must be recorded in order. The shown lines plus the skipped updates must add up to 800, and the shown times must be sorted. After 300 more, stop() must leave nothing unrecorded and the table must hold all 1100. The third test renames the table away and checks both that the line is shown and that the debug log holds the message.